The messages the run guards produce, rejecting a bad --scale or --feasibility or reporting an undefined gap, format their numbers with a private helper in this file. Other messages in the program probably format numbers their own way, so the same value can read differently in different messages. I want one shared way of writing numbers in log and error text, used here too. Then a value like a scale or a protection level reads the same wherever it appears, and the format changes in a single place.

Right now the run guards code has its own `Num` in an anonymous namespace. It does snprintf with "%.10g" into a 64-byte buffer. `CheckOptionsAgainstTable` uses it for the scale, the largest magnitude, their ratio and the automatic scale in the --scale message. It also uses it for the feasibility, the smallest positive level, the scale and level/scale in the --feasibility message. `GapText` uses it for the bound when the objective is 0. The helper is local, so any other file that writes numbers into messages probably has its own copy or its own format. That is where the inconsistency comes from.

I intend to drop `Num` and call a shared `LogNumber` from "common/number_format.h". I will not move `Num` into a header as it is. A named function in a common module makes clear that this is the format for log text. The job is a straight swap at each call site, and I will rewrap the string concatenations to fit. The conditions and the wording around the numbers stay exactly as they are: the 1e9 and 1e-6 bounds, the `options.feasibility >= level / scale` test, and the "0 %" short-circuit. `GapText` keeps its own two-decimal snprintf for the percentage, because that is a different rule from general number formatting.

I still need to check what format `LogNumber` actually uses. If it is not equivalent to %.10g, messages that existing tests compare as strings will change, and I must update those expectations on purpose. I also need to check how it handles non-finite values. The --feasibility message is only built when the level is finite, but the scale and the ratios come from options. Other files with their own copies should move to `LogNumber` too. A test should pin the exact text of the scale error, the feasibility error and the undefined-gap message for known inputs.